The light page's notification codes for click, edit-changed and palette-colour are hard-coded as bare integers (2, 26, 27). They should come from the UI toolkit's own definitions, so they cannot drift from what the controls actually send and the page keeps reacting correctly.

Today the LightPage namespace defines kCodeClick as 2, kCodeEditChanged as 26 and kCodePaletteColour as 27. These are literal copies of values that belong to the toolkit. If the toolkit renumbers its notifications, the page silently stops matching its clicks, text edits or palette changes, and nothing fails to compile. The toolkit publishes these codes in vexui/core/ControlNotify.h, probably as CN_CLICKED, CN_TEXT_CHANGED and CN_COLOR_CHANGED. I'll include that header and bind the three page constants to those names.

I'm keeping the LightPage names, not replacing every use with the toolkit names. Callers keep compiling unchanged, and the page's vocabulary stays local. I still need to check that the toolkit values are compile-time constants usable in constexpr int, and whether they currently equal 2, 26 and 27. A test should pin down that a click, an edit change and a palette colour change each reach their handler.